The customer lookup by name reads each candidate customer record from MF.DAT and takes it without checking it. If a record is damaged, for example a text's length byte exceeds that field's capacity or a text contains control characters, the lookup can still match it and fill the declaration with garbage, and the clerk gets no warning. Damaged customer records should never be taken. The lookup should skip them and keep looking for a sound match. When it has skipped any, it should tell the clerk the file is damaged, and also say whether a customer was still found.

Right now `readCustomer` checks only that the record number is inside the file. It then calls `ARP0::RR0::decode`, which quietly cuts overlong texts, and always returns true. Both places in `CHEP` that use it trust the result: the bucket walk that compares `name30(r.EA)` against the typed name, and the fallback read of `last`. So a record with a broken length byte or control bytes can become the chosen customer through `take`. The record module now provides `RR0::decodeSound`, which fails on an over-capacity length or a control character and leaves the output record as it was. That is the check I want here.

I'll have `readCustomer` use `decodeSound` and return false for a damaged record, just as it does for one beyond the file. The walk then moves past it to the next index entry instead of stopping. Stopping the whole search on the first bad record would throw away matches that are still good. To report it, I'll pass an `int& damaged` counter into `readCustomer`. It counts only decode failures, not out-of-range numbers, so a plain bounds miss stays silent. The fallback read of `last` goes through the same check, so a damaged record is never taken that way either. In that case `found` stays false and `PR` becomes 65000 as it does today. The same record may be counted twice, but I only test `damaged > 0`, so that doesn't matter.

The notice comes last, after `mf.close()` and `UMAS::UNLOC("FPEL")`, so the file isn't held while the clerk reads it. Its second line depends on `found`: either customers were skipped, or the customer was not found. A test should corrupt one record's length byte to one past its capacity. It should then check three things: a search that would hit that record skips it and takes the next sound one, the notice appears, and a search that never reaches the record says nothing.